French screens (the city scenario descriptions and the new goal texts) use a space before ?, !, :, ; and », and after «. When such text wraps inside a text box, a line can end on the word and start on a lone mark. Marks should stay on the same line as their word. This applies only to wrapped text drawn in a box. Unboxed text must look as it does now. A font that has no no-break space glyph must keep its ordinary spaces rather than draw gaps. Tests also need a way to see the exact string each font draws.

At present `CFerroxFontImpl::DrawText` converts its UTF-8 text and calls `Show` directly. `DrawWideText` builds a `std::u16string` and also calls `Show`. Neither one changes the spaces, so the flow in the 2D toolkit can break at the space in "Quitter ?". The `?` then starts a line by itself. Both entry points feed `Show` on their own, so no single place sees the final string. That is why I first make `DrawText` convert the text and hand it to `DrawWideText`. After that, every string passes through one function.

In `DrawWideText` I change the spaces with a plain function, `FerroxKeepMarksWithWords`. A space becomes U+00A0 when the next character is one of `?!:;»`, or when the character before it is `«`. This is simpler than teaching the toolkit flow about French punctuation, and the function can be tested on its own. Exact conditions matter here. A space before "?d" still changes, because the rule looks only at the next character. A double space before an ordinary letter stays as it is. A lone " " must come back unchanged, because the lookahead and lookbehind both check their bounds.

The swap happens only when `box` is set, because only flowed text breaks lines. It also happens only when `HasNoBreakSpace()` finds the U+00A0 glyph through `Gx2DFontGetGlyph`. Otherwise a font without that glyph would draw nothing where the space was.

For testing I add `FerroxSetTextObserver`, a global callback with a context pointer. It receives the string after this step, just before `Show`. Passing nullptr turns it off, and the context is cleared along with it.

The tests should pin down several things. The function's output on a mixed sentence, including guillemets, a space with no mark before "d", and a double space. A lone space comes back unchanged. In the real font test, the test font lacks the no-break space, so "ab ?" in a box reaches the observer unchanged. Once the observer is cleared, a second draw does not reach it, so the count stays at 1. In the text field test, a boxed draw is observed as "Quitter\u00A0?". An unboxed `DrawWideText` call, which passes nullptr for the box, keeps the plain space. Drawing the field itself is observed too. That proves both entry points and the field all go through the same path. Finally, the first draw record the flow receives should hold the no-break space byte, which shows the change reaches the renderer and not only the observer.

Other parts also need work. The city canvas's goal text probably relies on this behaviour, and its rendering and locale lookup still need a look. The observer is global state, so each test must clear it afterwards to keep other tests clean.